Making a folder path costs one file-system lookup for every part of the path, even when only the last one or two parts are missing. Under Wine each lookup walks the whole path, so creating deep folders is slow. That matters more now that the archive extractor is to create its target folders through this routine instead of through the shell. Making a folder path should only look at the parts it actually has to create. It must keep the current results for UNC server and share prefixes, drive roots, doubled or trailing separators, and a file standing where a folder should be.

MakeFolderPath first strips trailing separators, except from a root such as "C:\", and returns at once if the folder exists. Otherwise it walks forward from the start of the path. For a UNC path it starts after the server and share. At every separator it takes the prefix, skips roots and empty parts from doubled separators, and calls FolderExists before CreateDirectoryW. For a path ten levels deep with only the leaf missing, that is about ten lookups. Each lookup resolves the whole prefix again, so the cost grows roughly with the square of the depth. Under Wine that is noticeably slow, and the extractor is about to call this once per folder it needs.

I'll walk the other way. Starting from the folder, I check with GetFileAttributesW and stop at the first part that exists, collecting the missing parts deepest first. Then I create them in reverse order. In the common case this means one lookup plus one create per missing part, and one lookup for the nearest ancestor that exists, with no lookups at all for the ancestors above it. Going up needs a parent function that also drops runs of separators before the last part, but never trims a root down: "C:\\x" must go up to "C:\", not "C:". The UNC prefix rule moves into its own helper that returns the length of the "\\server\share" start, or the whole length if there is no share separator. The upward walk stops once a part is no longer than that prefix, or is a root. A bare relative name goes up to "" and stops.

The edge cases need care. A UNC path that is only server and share collects nothing and falls through to the final FolderExists. That matches the old early return of FolderExists(folder). The stop test checks for anything that exists, not only folders. If a file sits in the middle of the path, the next CreateDirectoryW fails and the routine returns false. If the folder itself is a file, nothing is created and the final FolderExists check returns false. ERROR_ALREADY_EXISTS is still tolerated, so a folder created by another thread at the same time still counts as success. Removing the separate early FolderExists call is fine, because the first step of the loop covers it.

On the other side, the extractor's CreateDirectoryTree now delegates here instead of calling SHCreateDirectoryExW. That lets its shlobj and vector includes go, and this file gains vector. Tests should cover several cases. A deep path under an existing temp folder should be created. Trailing and doubled separators should be handled. A drive root and a "\\server\share" path should behave as before. A relative path should work. An existing file as the leaf, or as an ancestor, should yield false. Calling twice should still return true.